The Unicode and non-Unicode datatype maps are two hand-kept copies of the same table. They differ only in the national character types and in RAW. Keeping both in step by hand is error-prone. The rule that links them should be stated once, so the two maps cannot drift apart.

Today the header declares unicodeTypeMap and nonUnicodeTypeMap as separate arrays. The source spells each one out row by row. The non-Unicode copy leaves out NCHAR, NCLOB and NVARCHAR2, and maps RAW to BLOB with a suffix of "(32767)" instead of VARBINARY with "(32672)". Only a test (NonUnicodeMapIsTheUnicodeMapWithoutNationalTypesAndWithRawAsBlob) checks that the two agree. I want a single table of rows. Each row carries a flag saying whether it is a national type, and optionally a non-Unicode override of hostName and the two suffixes. Both maps are then derived from that table, and the header exposes each one as a const pointer to its first row.

Callers that index the maps or scan them up to the null terminator with typeMapRowCount keep working with the pointer form. Anything that used sizeof on the arrays would break, so that still needs a look. The derived arrays must keep the row order, because longer names such as "LONG RAW" have to come before their prefixes, and they must keep the terminating null row. The comparison test becomes redundant, so I drop it. A test should still pin down RAW as VARBINARY under Unicode and as BLOB outside it. oraErrorRowCount also leaves the header; its callers are worth checking.